Deleting many rows from a large database list is slow. For each chosen row, the code works out which of several equal lines that row is by rescanning every row above it and copying each line to compare it. Duplicate checking in the chosen list adds more repeated work, so a big selection costs roughly the square of the list length. The delete should find each row's line in one pass without copying every line. It must still pick the right one among equal lines and keep handling added, edited and oddly ended lines correctly.

Today `DeleteRows` filters the chosen rows with `chosen.contains`, sorts them in descending order, and calls `Occurrence(row)` for each one. `Occurrence` walks rows 0 up to that row. It compares `LineLength` first and then `LineBytes`, which copies the line into a new QByteArray. `RowOfLine` does the same copy on every row whose length matches. A large selection over a long list is therefore quadratic, with an allocation for most comparisons. The model also still has `FileBytes`, a whole-file serializer with BOM and CR LF joining. The delete no longer needs it, because it describes its work as `RemoveChange`s keyed by line bytes and occurrence.

My plan is to give `DatabaseModel` a `LineView(row, &made)`. For a row read from the file it returns a view straight into `Utf8Text`. For a row added since the read, it builds the line into the caller's buffer and returns a view of that buffer. `RowOfLine` then compares views and copies nothing. `Occurrence` becomes `Occurrences(ascendingRows)`. It makes one walk down from the top, counting each line seen in a `QHash<QByteArrayView, int>`, and records the count at each chosen row. It stops once every chosen row has been handled. `DeleteRows` sorts and dedups with `std::unique` instead of `contains`. It computes the occurrences in ascending order and then appends the `RemoveChange`s from the bottom up as before, so earlier removals never shift later ones. I drop `FileBytes` entirely rather than keep dead code with its own refusal path.

One subtlety is views of made lines kept as hash keys. Each made line must outlive the hash and stay at a fixed address. I keep them in a `std::list<QByteArray>`, whose nodes never move as it grows. A null `line` after `LineView` tells me the view points into `Utf8Text` and needs no storage. I considered hashing copied QByteArrays instead. That would bring back the per-row copies I am trying to remove, for every row down to the last chosen one.

The edge cases sit in what a row's line is. It is the bytes as read, without the line end. A bare LF inside a CR LF line is part of the line, so "a|1|x\n0|00" is one row. A line with no final end still counts. Lines that are no records, or are empty, are no rows. An edited row, like an added one, is made anew, which gives "b|2|新|11". An added row indexes `Added` by a negative `Start`. Removing a row before it must not break that mapping, and the old test never exercised this because it appended last.

The existing model test checks `FileBytes` and so has to be rewritten. It becomes `databaseLineBytesAreTheLinesRead`, whose expected column is a `QList<QByteArray>`, one line per row, with no BOM and no CR LF. It now appends the record before removals and edits, and it gains an "added, then a row before it removed" case. For every row it checks that `rowCount` matches, that `LineBytes` equals the expected line, that `LineLength` equals its size, and that `LineView` compares equal. This pins down that all three accessors agree for read, edited and added rows.

On the document side, a delete test should cover several things. It should check picking the later versus the first of equal lines, rows given twice or out of range, and a last line without an end. It should check LF-only files, and it should check undo putting each line back where it stood. I should also look at whether anything else still calls `FileBytes` or `Occurrence` before removing them.